ElidedLabel redraws its elided text from scratch on every paint event, even when nothing about it has changed. When it only scrolls or moves, and when a neighbour repaints over it, it wraps and paints again. On busy screens this wastes repaint time. The label should keep what it painted and show it again while its text, size, margins, alignment, line limit and enabled state are unchanged. A font, palette or style change must still repaint it.

Today paintEvent computes shownLines for the contents width, syncs the tooltip, then opens a QPainter and draws every line. The fitting is cached in _fitted, a RecentAnswers keyed by Fitting. Painting is not cached at all. I want to route the drawing through the same kept-paint helper the other labels are getting, KeptPaint from widgets/kept_paint.h. So I move the drawing body into a private _paint(shown) and call _painted.paint with the event, a key and a lambda that runs _paint. The key holds text, size, contentsMargins, alignment, _maxLines and isEnabled. Anything the key cannot see has to invalidate the kept pixels. That means font, palette and style changes, so changeEvent clears _painted on every change event, while _fitted is still cleared only on FontChange or ApplicationFontChange. _syncToolTip stays ahead of the cache, because text set through QLabel::setText first reaches the label in paintEvent.

RecentAnswers now takes a hash type. Fitting therefore needs a FittingHash, declared in the header and defined here with qHashMulti over text, width and maxLines. A test should check three things. An unchanged label paints the same pixels as a fresh draw. A palette change or a disable repaints it. Changing the text or _maxLines produces new output rather than the kept image.